The location-daemon driver has two faults. A daemon that sends without pause keeps the driver reading from its socket, and no other connection in the event loop gets served until it stops. Separately, a report member that holds no usable value is published as a good reading of 0. This covers a time that is not date text, and a text, object, array or null where a number is expected. Reading should yield to other connections and resume later without losing data. A member without a real value should set the parameter error on its variable instead of a false zero.

Today `on_event` ignores its data argument and handles only connect-style events. The connection then reads for as long as the socket has bytes, and the parser applies every complete report it finds. A gpsd-like peer streaming faster than we drain it keeps us in that loop, and every other connection starves. The header already caps a single report at LOCATE_REPORT_MAX. That cap stops one endless report from using up memory, but it does nothing against an endless run of well-formed reports. I want a per-pass budget, LOCATE_PASS_MAX, set to the same 65536 bytes. When the NS_EV_READ count reaches it, the pass stops and the rest waits.

The way to stop is to clear NS_F_READABLE from the read callback. The loop then ends once the reports already in this read are handled. I also mark `node->backlog` so the next NS_EV_TICK can set the flag again and call `ns_read`. I prefer this to the alternatives the code suggests. Closing the connection would throw away good data and force a reconnect. Tightening the report limit would not help, because each report is small. Counting reports inside `locate_parser` would mix flow control into the parser. I read the data pointer as the bytes taken so far in this pass; that reading is probably right, but I should confirm it against the loop's NS_EV_READ contract. Since edge-triggered readiness may not fire again for bytes already waiting, the tick has to do the resume itself.

There are edge cases on resume. By the time the tick arrives the connection may have dropped or be closing. So I clear backlog first and only resume when NS_F_CONNECTED is set and NS_F_CLOSED is not. A backlog left over from a closed socket then dies quietly instead of reading a dead handle. `locate_upload_node` has to start backlog at false, alongside the other field defaults, and the node struct gains the field.

The values problem is in `locate_apply`. A missing member already gives DRV_LOCATE_ERROR_PARAMETER. Any present member, however, goes through `json_tod`, or through `time_from_iso8601(json_tos(...))` for "time". Both return 0 for things that are not values, and that 0 is pushed as good. I'll put the decision in one helper that returns a success flag with the value. For "time", only a string counts, and a result of 0 counts as failure, since a GPS time is never the epoch itself. Every other member must be a number or a bool. The caller then either pushes the value or pushes the parameter error, so there is still just one place per variable that publishes.

Tests should cover several cases. A peer that floods more than a pass's worth must stop mid-stream, let another connection be served, and finish on the next tick with no report lost or duplicated. A node that closes while backlogged must not be read on the tick. For values: a numeric member and a bool both publish. A string, null, object or array on a numeric parameter each give the parameter error. A "time" that is a number, a non-date string or a missing member gives the error, while a valid ISO 8601 time publishes its value.